The résumé report breaks its field lines when the data runs longer than the template expects. A field title such as "Estado Civil:" can be squeezed to a narrow width and broken across lines. A value can be wrapped into a sliver, or texts can run into the frame or sit on top of one another. At a page's top, text set just above its band crosses the frame. A page can also come out holding only the footer. Each title should stay whole and keep its values beside it, moving to a new row together when they no longer fit. Everything must stay inside the frame without overlaps, and no page may be left empty.

Today BandLayout sorts a band's labels by row and then by left edge, and walks each row. An auto-sized label that would touch the text before it is pushed to that text's right end plus kGap. Its room is the band width, or the left edge of a picture or line in its way, and never less than kMinWidth (40). Anything longer than that room is wrapped. Each label records its own growth. Growth is collected by design bottom and shifts down everything that starts below it. The obstacle test in that loop uses the obstacles' template geometry, not where they end up after earlier rows moved down.

The damage comes from treating every label alone. The code has no idea that "Telefone:" belongs with "telefone1", "/" and "telefone2". A long value early on the line pushes the next title to the far right, and that title then gets only 40 px and wraps mid-word. The fix is not a bigger kMinWidth. A bigger minimum would only push texts past the band edge. What I want is to keep a declared title and its values together as one group. The title gets its natural width and is never broken. A value gets at least the room it would have had at its template place, and never under kMinValue. If the group can't have that, it moves as a whole to a new row under the tallest text laid so far on the line, kRowGap below.

Before giving up its row, a group should slide left into free space. That space is bounded by the text before it plus kGap, or, for the first group, by the line's own left edge. This handles a slightly wide face or a long page count without needlessly wrapping to a new row.

Several edge cases need care. A group that is first on its row has nowhere to move (rowRight is still kNowhere), so it stays and its values wrap at the limit instead. Fixed-size boxes keep their place and wrap only if wordWrap is set. Empty texts contribute their x but no width or row bottom. A pair member that is disabled, or already taken by an earlier pair, is skipped. Unpaired labels become groups of one. Growth now has to be recorded per line, not per label. A pair that moved to a second row grows its line by the full extra height, keyed by the line's design bottom. limitFor must also apply the shift so far to the obstacles. I'll also reserve kEdge from the band width so texts stay off the frame's stroke. Label text probably needs to pass through printableText before measuring, so the widths match what is drawn. The paint order should follow the groups line by line, so extracted text reads in order.

Outside the layout, several pieces go along with this. Band needs a way to declare pairs, and it must reject a label from another band or a label placed in two pairs. The résumé template must declare its field rows as pairs, including the phone line's extra values and the schooling lines. In Report::prepare, y is raised to at least the page's top plus the band's overhang so texts above a band's top don't cross the frame at a page top. Pages after the first that hold nothing but the frame are dropped before footers are added.

Tests should check each page's geometry. Every text, picture and line must lie inside the frame, and no text may overlap another text or a picture. They should bound the largest empty gap on a page, so moved rows don't leave holes. The run-together text of all pages should read in order, which shows that nothing was lost or reordered.